The ThreadSanitizer test build crashes at program load, before any test runs. Several hot loops in the simulation's integration code are compiled as AVX2/default multiversioned functions. The loader picks the clone through a resolver that runs before the sanitizer runtime is ready, and that crashes. We need the TSan build to start and run the tests. Normal builds must keep the AVX2 fast path and must compute exactly the same results. The fix has to cover every multiversioned function, not just the first one that shows up in a crash.

Each kernel in this file carries a hard-coded target_clones("avx2", "default") attribute: AccumulateOctantRow, AddScaledRow and CosineRow. The same holds for AddScaledKernel and AddScaledKernel4 in the other integration source. GCC emits an ifunc resolver for each one, and the dynamic loader runs it at relocation time. Under -fsanitize=thread the TSan runtime is not initialised yet at that point, so the instrumented binary dies at startup. The loops themselves are not the problem; only the load-time dispatch is.

I could strip the attribute from every site, but that throws away AVX2 in release builds. I could wrap each definition in its own #if __SANITIZE_THREAD__, but that puts the same condition in five places, and the next kernel would likely miss it. Instead I'll add one small header that defines a macro. The macro expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. Each kernel then uses the macro in place of the attribute, and the header comment explains why. Clang may signal TSan differently, via __has_feature(thread_sanitizer), so it's worth checking which compilers the TSan job uses. The function bodies stay untouched, including the bit-exact ordering that the AddScaledKernel comments promise. So the portable-only build should still produce identical sums.

The other translation unit with the same attribute needs the same include and substitution. I should also grep the project for any remaining target_clones uses. For testing, the key check is that the TSan build's test binary starts and the existing suite passes. A normal build should still emit both clones, which I can confirm by checking for the ifunc symbols. Results should match between the two builds.